When the object or the metadata is larger than a 32-bit length can hold, the .gp packer quietly cuts the recorded size down, and the container it writes is corrupt. It should refuse such input with a clear error. The kovc command should then report that error and write no file.

Today pack_gp writes the magic and then puts each length into a 32-bit header field with a static_cast to std::uint32_t. If the ELF object or the metadata string is larger than 0xFFFFFFFF bytes, the length wraps around. The header then disagrees with the payload, and unpack_gp or any other reader would misread the file. The header format can't describe more than 4 GiB, so the only honest answer is to refuse. I'll make pack_gp return std::expected<std::vector<std::uint8_t>, std::string>, which probably matches how unpack_gp already reports failure. I'll check both sizes against the limit before building anything. I rejected asserting or throwing because the caller needs an error it can print.

Callers have to change with it. In kovc's main I'll check the result before opening the output file, so nothing gets truncated or created when packing fails, and report it in the same "source:1:" style. Other callers of pack_gp still need a look. The header comment should say that either part beyond 4 GiB is refused. The round-trip test only needs to unwrap the result. Testing the limit itself would mean allocating more than 4 GiB, which isn't practical.